Three places in the platform code each carry their own private copy of a "write every byte to a descriptor, retrying on interruption" loop: the media plugin loader, the Trash code and the video frame helper. A shared routine for this already exists but is declared only in an unrelated header. The copies can drift apart. All of them should use the one shared routine, behave the same on short writes and interrupted calls, and keep doing what they do today.

Today OpenPluginBytes writes the embedded plugin bytes with a local WriteAll. It does this twice: once into a memfd and, as a fallback, once into a temporary file opened with O_WRONLY | O_TRUNC. The loop retries on EINTR and fails on any other negative or zero return. The Trash code has its own string-taking WriteAll, and the video frame helper has a char-pointer WriteAll. Both are the same loop. WriteFully(int fd, const void* data, size_t size) is already declared in another header next to ReadFully, with the promise "false when not every byte could be written". So I move that declaration into its own platform/WriteFully.h. The old header includes it, so its current users keep compiling. Each of the three files includes the new header and calls WriteFully, and the local copies go away.

Because WriteFully takes const void*, the plugin bytes and the frame's image_data_ptr can be passed without casts. In the Trash code I build the info record into a named string first, then pass its data and size. I should probably confirm that the shared implementation really treats EINTR and a zero-byte write the way the removed loops did, so behaviour stays the same. The plugin loader's anonymous namespace stays, since it still holds OpenPluginBytes. A test worth keeping writes a buffer larger than a pipe's capacity through WriteFully while a reader drains it, and checks it returns true with every byte intact. A second test checks it returns false when the write end fails, for example on a closed pipe with SIGPIPE ignored.